Function definitions in this file, and in the files alongside it, put the opening brace on its own line, and some long lines run past the width that the rest of the code keeps to. The wanted result is one consistent layout across the whole version-resource reader: braces attached to function signatures and long statements wrapped. Behaviour must not change, so that later diffs contain only real edits.

Each function here, such as ~FileDescriptor, FileImageSource::readExactly, FileImageSource::readAt and LoadVersionResource, opens its body with the brace on a separate line. Every other block in the code already opens its brace on the same line. The pread call inside readExactly wraps its arguments under the open parenthesis. In the sibling files the definitions are laid out the same way, and a few statements are longer than the column limit. My plan is to move each function's brace up onto the signature line. Where a statement no longer fits, I break it right after the assignment and indent the continuation, and I put the whole pread call on a single continuation line. Doing this in one pass keeps the file consistent. The style is probably set by a formatter configuration somewhere in the project, and I still need to check it.

I change no logic: the EINTR retry, the bounds check on offset and m_size, and the early return for an empty span all stay as they are. In one sibling file an unused kLanguageNeutral constant goes away in the same sweep. I will check that nothing refers to it. No new test is needed. The existing tests and the fuzzer harness should build and pass without any change, because this is formatting only.